Print failures are reported in inconsistent ways. The design and full-page prints throw an exception that each caller must catch. Facet-data printing reports its own error and returns a bare code. A cancelled set-up dialog is treated as a plain "false". Printing should report success, cancellation or failure the same way every other file operation does, so each command shows errors consistently with one beep and message.

Today PrintSheet calls the print function and wraps it in a try/catch for PrintJobError. On a catch it beeps and shows error.what(). printfacetdata1Click passes the MessageService into PrintFacetData, which beeps and shows " Cannot write to printer . Error: " itself and returns the code. The diagram command and the command-line tool repeat the try/catch. The cause is that the PrintJob wrapper throws from its constructor and from End(). I would rather have the print functions return a FileResult, the same type that MakeStoneOf and WriteStoneMesh now use. Then PrintSheet and the facet-data handler can pass it to w.Changes().ReportFileFailure, which probably beeps and shows the message only on failure. A cancelled dialog becomes a result that reports nothing.

PrintSheet's function-pointer type has to change, and the Messages argument goes away from PrintFacetData. Its test can no longer compare a return of 5. Instead it triggers the printfacetdata1 action and checks for exactly one beep and the exact message text. Cancel still has to stay silent, and a job that fails to open or complete has to report once.